Today, once an update is offered for an installed app, the launcher keeps pushing it. The app stays in the updates list and the updates count, it is included in notifications, "update all" picks it up, and automatic installs download it. Users who want to stay on their current version have no way to turn it down. They need to be able to skip one specific offered version, so the launcher leaves it alone until a newer version appears. The choice should persist across launches and be possible to undo ("Vis opdateringen igen").

Right now every entry comes from AppEntry::joined, which combines the catalog app, the installed copies, the prerelease setting, the system and the rollout filter. Both entries() and entry(id) call it directly. When the installed copy is older than the offered release, the status is updateAvailable. The updates list, the filter counts, notifications, updateAll and automatic installs then act on it. Nothing in that path knows what the user wants.

I'd rather not give each consumer its own "is this skipped" check. That would spread the rule across notifications, counting, updateAll and auto-install, and one of them would surely be missed. Instead I'll add a new status kind, updateSkipped, and put in a single private AppModel::joined that wraps AppEntry::joined. When the status is updateAvailable and the skip store holds exactly that release's version for the id, the status becomes updateSkipped. Anything that asks specifically for updateAvailable then drops the app without further changes. That probably covers the notification path and auto-install too, but I'll confirm it in the tests. Because the skip matches on the version, a newer release ends it by itself, with no cleanup step. The store is a SkippedVersions built on settings.defaults(), keyed by id under "sprungetOver", so it survives restarts.

updateSkipped must still count as installed, so isInstalled gains it. The sort rank groups it with upToDate. The status text needs its own title, "Version %1 springes over", and caseName needs the new case. Any other switch over Kind also has to be checked for completeness. skipVersion only acts when the current entry really is updateAvailable, so unknown ids and apps that are already skipped are ignored. showUpdateAgain acts only if a skip is recorded. Both emit catalogChanged so the views redraw.

Edge cases: skipping "b" twice must leave a single entry. An unknown id must write nothing. After a skip, a release 3.0 must show up as updateAvailable even though "a" → 2.0 remains in the stored map. I'm leaving that stale entry alone because it does no harm.

The tests set up two apps with 1.0 installed and 2.0 offered, then skip "a". They check that "a" is updateSkipped, that the updates list holds only "b", that the updates count is 1 while installed stays 2, and that the defaults map holds {"a": "2.0"}. A background check must notify only "B 2.0 er klar". updateAll must start "b" and leave "a" idle, and automatic installs must do the same. Undo must bring "a" back, and a newer release must end the skip.